The rules check for generated characters treats a wizard with Intelligence under 10 as having no spellbook, and it only checks that the book holds at least the first-level starting spells. A wizard should always start with a spellbook, whatever its Intelligence: every cantrip on its class list and the first-level spells it gets at creation. Once its Intelligence opens first-level spells, the book should also grow as the wizard gains levels. The check should report these faults so that characters generated with low or rolled Intelligence are held to the same rule.

Today `checkSpellbook` returns early when the character has no Wizard levels or when `CurrentNPC.Stats.Int` is under 10. For everyone else it counts spells in the Wizard slot with `InSpellBook == 1` and `SpellLevel > 0`. It reports a fault only when that count falls below `wizardFirstBook(firstLevelIntelligence(c))`. So a wizard with Intelligence 9 or less gets no check at all. Cantrips are never checked. The two extra spells per wizard level after the first are never checked either, so a level-8 wizard whose book stopped at the first three spells passes. The rule I want is that every wizard starts with a book. It holds all cantrips on its class list, three first-level spells plus one per point of first-level Intelligence bonus, and then two more per wizard level once Intelligence reaches 11.

I'll drop the Intelligence guard and keep only the wizard-level one. In each Wizard slot I'll gather the book's spell names lowercased, so matching ignores case. Then I'll list every level-0 `ClassSpellList` entry missing from the book, skipping duplicate names, and report them all in one fault. For spells above cantrips there are two regimes. Below Intelligence 11 the wizard cannot learn anything past the starting spells, so the count must equal the first-book figure exactly. More spells than that would be as wrong as fewer. From 11 up, the minimum is the first book plus `2 * (wizardLevel - 1)`.

I could simply raise the threshold, but that would flag wizards whose class list is exhausted. This is most likely with a small list, where the top spell level the wizard can learn is low and alignment rules out some spells. So I'll only fault a short book when some list entry is still learnable. That means its level is from 1 up to the highest level available, it is not already in the book, and `SpellFitsAlignment` accepts it. I'll take the highest level as the minimum of Int − 10, (wizardLevel + 1) / 2 and 9. `SpellFitsAlignment` probably needs the spell-choice header. The three-way `std::min` needs `<algorithm>`.

There are edge cases. Intelligence can rise with level, so the present score decides the regime, while the first-book size still comes from first-level Intelligence. A human wizard at 9 then 10 stays at exactly three spells. One at 10 then 11 from the fourth level must reach the full growth. Multiclass characters count only Wizard levels. The generator must also actually write the cantrips and first three spells for wizards under 10. That is other code, and I still need to look at it. The stat block should then show the book's contents instead of a zero-value book.

Tests should cover low-Intelligence wizards from the fixed array and from 3d6 rolls with fixed seeds. They should include half-orcs and orcs, multiclass fighter/wizards, and wizards whose Intelligence crosses 10 or 11 mid-career. For each, the test should pin the final Intelligence and the exact count above cantrips. The caster checks that expected an empty book below 10 need to expect the first book there too. The block test should expect a spellbook line that begins with the cantrips.